A connection cannot say how many of its member transactions currently have a server transaction open. Transactions already report when they start or end on the server, but nothing records this on the connection. The connection needs to keep this count so code that decides whether it can disconnect or reconnect knows if server work is still in flight.

TIB_Transaction already calls MembersStartedChanged with a delta when a server transaction opens or closes. Right now that call does nothing, so the connection has no idea whether any of its transactions are active on the server. Counting on demand by walking FTransactionList and asking each transaction would be possible. But the transaction already pushes the exact transition events, and a transaction spanning several databases has to bump each member connection anyway. So I keep an int FStartedTransactionCount on TIB_Connection, starting at zero. I expose it as a read-only StartedTransactionCount() beside GetTransactionCount. MembersStartedChanged adds the delta to every member connection.

The transaction writes the field directly, so TIB_Transaction probably needs friend access; I still need to check that. One edge case: a transaction that leaves or joins a connection while it is started could leave the count unbalanced, and that path needs a look. A test should start one transaction over two databases and expect both counts to be 1, then expect both to be 0 after commit.